The cable watch service can end up running while deaf or stuck. If the netlink socket cannot be created or bound, startup carries on as if it were subscribed. After that, a read failure other than a receive-buffer overflow is ignored and the loop keeps going. The watch should report that it cannot watch and exit with a failure status, so that systemd restarts it instead of leaving a watch that hears nothing.

Today subscribeLinkNotifications never checks the socket() result. It calls bind without looking at the return value either. A failed bind leaves a socket that belongs to no RTMGRP_LINK group, so the watch never sees a plug-in. In readLinkNotifications only ENOBUFS is treated specially. Any other negative read falls through to the normal parsing path with len < 0. The plan is for the main loop (now cableWatchRun, which returns a status) to end the process with 1 and let Restart=on-failure bring it back. So the low-level functions have to hand failures up instead of soldiering on. If socket fails I return -1. If bind fails I close the fd and return -1, saving errno across close so the caller can still log the real cause.

For the read, I record errno in a new readError field on LinkNews and return at once. I keep ENOBUFS on its existing recovery path, since that means lost notifications rather than a dead socket. LinkNews needs that field added, and the loop has to stop on a nonzero readError. EINTR probably deserves a look: a signal interrupting read would now count as fatal. Tests should pin three things: a bind failure gives -1 and leaves no fd leaked, ENOBUFS still takes the query path, and another read error shows up in readError.